Several parts of the code base each carry their own small string helpers. The command help builder has its own trailing-whitespace trim and assembles the alias list by hand. The settings decoder and the URL parser each keep a private quoting routine, and the two differ in small ways. I want them all to share one set of text utilities, so that help output, decoding errors and URL errors trim, join and quote text the same way. The help output a user sees must not change.

In the command help code, `HelpText` and `UsageText` rely on a local `trimTrailingSpace`. It pops characters off the back of a string while `std::isspace` holds. It is used on the long or short description and on the output of `OptionUsages` for the Flags and Global Flags sections. The Aliases line is built by appending `", " + alias` after `Name()`. The file also includes `cli/quote.h`. I need to check whether anything here still uses that header before I drop the include.

I'll switch to the shared trim and join from the common text header. The settings decoder and URL parser move to its `Quote` and `Join` at the same time. For aliases, I put `Name()` and the aliases into one vector and join them with ", ". That gives the same text as before. The trim probably returns a view rather than a new string, so `"Flags:\n" + TrimEnd(...)` would not compile. I append the heading and the trimmed text as two separate `+=` steps. The description becomes a `std::string` built from the trimmed view. The view that trims `OptionUsages(...)` points into a temporary. That is fine only because it is consumed within the same full expression, so I must not keep it in a variable.

One thing to confirm is that the shared trim treats the same characters as whitespace that `std::isspace` did. If its set is narrower or wider, descriptions ending in odd whitespace would render differently. Tests should check several things. A description with trailing spaces and newlines is trimmed before the blank line. A command with one alias produces "name, a" and one with several produces "name, a, b". The Flags and Global Flags sections end without trailing whitespace. A command with no description starts directly with the usage text.